The thread helper builds its "<message> (os error N)" failure text by hand, in two places. Other code builds the same text too. The format should come from a single place so every caller reports system errors identically. Today the copies can drift apart.

Right now run_on_thread handles two failures: pthread_attr_init, and the setstacksize/create path. Each one calls os_error_message(rc), appends " (os error ", the number and ")", and returns the result as std::unexpected. The platform header now declares os_error_text(int). It is documented as the system's message followed by " (os error N)", which is exactly the string these branches assemble. The fix is to call it in both spots so this file stops owning the format.

The output should stay byte-for-byte the same. That only holds if os_error_text is really defined as os_error_message plus that suffix, so I need to check its definition. Both branches still return the text unchanged, and the join and release logic is untouched. A test should pin down that the text of a failed thread start ends in " (os error N)" with the message trimmed of trailing whitespace. The Windows tests already check the same form for io errors.